The main window still leans on a long timer that fires a blunt "power failure" command. When the system switches to backup power, the user gets no countdown, and an automaton configuration dialog left open can get in the way of shutdown. Both power panels (mains and backup) are shown before anything has checked which state applies. Service entry 4 should transfer data, not run a generic service command. After a service item, leaving the service menu leaves "SERVIS" stuck in the status bar. The power states should display correctly, shutdown on backup power should show a visible countdown, and the service menu should tidy up after itself.

Today the constructor connects `longTimer_`'s timeout straight to `commands_.powerFailure()`. `installServices` hands the context a `setLongTimerEnabled` callback, and that callback restarts the timer only when the state changes. So the main window owns power polling through one timer and one opaque command. There is no visible countdown, and nothing closes dialogs that might hold the application up while it shuts down.

I want a power watcher that the window equips with two callbacks. `showCountdown` opens a shutdown countdown window. `closeConfigurationDialog` walks `QApplication::topLevelWidgets()` and calls `reject()` on any visible `AutomatonConfigDialog`. Searching the top-level widgets is simpler than tracking the dialog through a member pointer, because the dialog can be opened from places the window doesn't own. `installServices` then calls `powerWatch_.install()` in place of the timer toggle. The watcher's own type and its header still need checking; I'm assuming it replaces `longTimer_` entirely.

`showShutdownCountdown` must not stack windows, so it returns early if `countdown_` is already set. Otherwise it creates a `ShutdownCountdownWindow` with the context and starts it. `countdown_` should probably be a guarded pointer, so it clears itself when the window is destroyed and a later power loss can show the countdown again. I'll check that in the header.

In the status bar, panels 3 and 4 are what the test reads as panels 4 and 5, the mains and backup texts. Both should start hidden, so that only one power state shows and none shows before the first check. `showPowerPanels` stays responsible for revealing the correct one. The existing test set its texts first and only then called `w->show()`. It now has to show the window first, so that visibility is meaningful, and assert that both panels are hidden.

In the service menu, entry 4 gets its own connection to `commands_.transferData()`, and the loop skips 4. I also connect `QMenu::aboutToHide` on `serviceMenu_` so that leaving the menu clears the status text. It clears the text only when it still reads exactly "SERVIS", so any other message that was set in the meantime survives. The new test expects more: after triggering action 33, the service menu is active and visible again once events are processed. Reopening the menu is probably handled in the command code rather than here, and I'll verify that. Hiding the menu must then leave the status text empty. The new includes are QApplication, QMenu, and the two new windows.

Around this, the context's services lose `linkRefresh`, `stopMeasurement` and `automatCommand`. The exit procedure calls `LinkRefresh`, `StopMeasurement` and `AutomatCommandValue` directly, and desktop start installs the commands against the window. None of that touches this file beyond the constructor and service wiring. Tests should pin down three things. Both power panels are hidden until `showPowerPanels` is called. The "SERVIS" mark disappears when the menu hides. Repeated countdown requests produce one window, and rejecting the configuration dialog leaves no visible instance.